Explaining a map with many rows to cover gets stuck after the minimum is found. Listing and counting the other minimum covers is bounded only by search nodes, and on large blocks that search wanders far from any minimum. It can use up its budget and return little or nothing beyond the first cover. Listing and counting should also stop at a short wall-clock limit and report the count as a lower bound. On big blocks they should stay near real minimum covers, so a stopped run still lists as many distinct minimum covers as it can.

Today ListMinimumCovers finds a block's minimum with one Mincov solve on `cost`, which already carries `productWeight`. It then hands the block to Lister, which walks covers of exactly that cost. At each node it branches on the open row with the fewest open columns and takes each column in turn, excluding the earlier ones. Besides skipping a column whose cost would take the branch past the target, the only pruning is `cost + IndependentRowsBound() > target_`. With a dozen or more rows still open, that bound is far below the true cost of the rest. The search then explores huge subtrees that can never reach the target. The only brake is `nodesLeft_`, and there is no clock at all.

I'll add a second deadline for listing and counting, `countDeadline`, next to `deadline` in the limits. The caller passes `min(deadline, countDeadline)` to Lister. Search reads the clock every 64 nodes, via `(nodes_++ & 63) == 0`, so the check stays cheap, and sets `stopped_` once it is past. Where more than `kAskAbove` (12) rows are open, each branch first calls Reaches. Reaches builds the rows that column c leaves open, without excluded columns and without c itself. It asks a fresh Mincov whether they can be covered within the remaining budget, passing `budget + 1` as the limit, which I take to mean the cover must cost strictly less than that limit. That is an exact test where the cheap bound is weakest. Below the threshold the cheap bound is good enough and an oracle call per branch would cost more than it saves. I considered a stronger hand-written lower bound, but Mincov already exists and answers the real question.

There are edge cases. A rest row with no usable column means the branch fails. An empty rest succeeds only if the budget is exactly 0. A CoveringTimeout inside the oracle stops the search rather than escaping. Every cover the oracle returns, joined with `chosen_` and c, is itself a minimum cover, because its cost is at most the target and the target is the minimum. So I keep up to `maxList_` of them in a sorted set. When the search stopped early, Covers() merges them into the list without duplicates. A timed-out run still shows real alternatives.

The oracle works best with small numbers. With `productWeight > 0`, I first solve with unit costs for the fewest products. I then reweight: `blockWeight` is one more than that cover's literal count, taking `cost[c] - productWeight` as a column's literals. This keeps the order products first, then literals, relative to the target. A cover with more products costs at least one `blockWeight` more, which exceeds any literal saving. A second solve under `blockCost` with limit `size * blockWeight + literals` replaces the first cover only if it is cheaper. The target is summed in `blockCost`, and `result.cost` stays in the original `cost`. Lister now takes `blockCost` and `blockWeight` so its oracle uses the same scale.

Elsewhere, `Limits` needs `countSeconds` with a short default. Explain has to turn it into the `countDeadline` it passes in. The listing header comment should explain the Mincov question asked on large rests. Mincov must accept the deadline and product weight in its constructor. Its exact limit semantics (strict or not) still need a check, since the `budget + 1` relies on them.

Tests should give counting a very long `countSeconds`, so counts depend on search nodes alone and match on every machine. They should pin that counts and lists on large maps are unchanged with the oracle in place, and that every listed cover is a true minimum. With a tiny limit they should check that the result is marked not fully counted and that the list holds no duplicates.